After a handover that falls back to running the earlier image from a memory file, the executable path the process reports is a "/memfd:..." name rather than the real on-disk location. Anything that later relies on that path breaks. The reported path should be the one the program was started from.

ExecutablePath reads /proc/self/exe with readlink into a buffer that doubles until the result fits. It returns whatever the link says. When a handover falls back and re-executes the earlier image from a memory file, the link names that memory file with a "/memfd:" prefix. That is useless to anything wanting a real file to run or inspect later. The handover already keeps the original location in the environment as QM_HANDOVER_PATH, so I can use that instead. I won't try to resolve the memfd to a disk file, because there is no such file to find.

I check the prefix with rfind at position 0 and only substitute when the variable is set and non-empty. Otherwise I return the raw link, so the normal case stays as it is. This needs cstdlib for getenv. Tests should check three cases: a memfd path with the variable set gives the kept path, a memfd path with the variable unset or empty gives the raw path, and an ordinary path is unchanged.